Callbacks that should not keep their owner alive are written by hand all over the codebase. Each one captures a weak pointer, locks it, often downcasts from View, then calls a method. The copies drift and the casts are error-prone. Callers should state this once, uniformly, and the ActionSheet button targets should follow suit.

In ActionSheet::build, the code takes a weak_ptr<View> from weak_from_this() before the button loop. Each button's TouchUpInside target captures that pointer and the index i. When tapped, it locks the pointer, static_pointer_cast's it to ActionSheet, and calls clickButtonAtIndex(i) if the sheet is still alive. This works, but the pattern is repeated in AlertView, PhotoBrowser, Window, ScrollView, NavigationBar, AudioRecorder and HomeViewController. AlertView, PhotoBrowser, Window and ScrollView each have their own cast from View, and Window its own expired check.

I'm moving the pattern into a shared helper, foundation::weakBind, which takes `this` and a callable. The callable receives the already-locked, correctly typed owner and runs only if the owner still exists. In the ActionSheet, the local `weak` goes away and the lambda keeps only i. That means adding the WeakBind.h include. The makeButton lambda captures by reference, but it never stores `weak` any more, so nothing dangles.

A test should check two things: tapping a button calls clickButtonAtIndex with the right index, and once the sheet is destroyed, a leftover button target does nothing.